Receiver, observation and movement-detection status codes are plain integers, so nothing stops an observation status being compared with a receiver code or with a bare literal such as 6. We want each kind of status to be its own type. Values should still be stored as the same integers, so mix-ups fail to compile and tests read clearly.

Today the header defines loose int32 constants: ReceiverNotComputed and similar, ObsNotUsed through ObsDefault, and RmdOk and similar. The fields FB_struct::status, receiver_struct::status, receiver_struct::rmd_status and RMD_results_struct::status are all std::int32_t. That lets real mistakes compile. One test compares an observation's status to ReceiverNotComputed, and it only passes because both happen to be 0. Another test compares against a literal 6. I am replacing the constants with scoped enums whose underlying type is std::int32_t. Each keeps its explicit values, so stored data maps unchanged. I am keeping the plain switch, with a default branch that returns the unknown text, so a stored integer outside the list is not rejected. RMD also needs a None value of -1 for "not run yet", which replaces the old bare -1.

Every use has to move to the typed names. That covers the text functions, the readers that set ObsNotUsed, and the tests. In this test, the literal 6 becomes ObservationStatus::Default and ObsNotUsed becomes ObservationStatus::NotUsed. Its comment gives the statuses as the numbers 6 and 0, so I am rewording it too. The file-status asserts still compare with 4. Places that write or read these statuses as integers probably need an explicit cast, so I still need to check them.